The helpers that turn a file's number into a field's text and read it back take the value, then the field's decimal shift, then the number format. A double and an int sitting side by side can be swapped at a call and still compile, so a slip silently shows or saves the wrong number. It is also the opposite of the surrounding number helpers, which put the format right after the text or value. I want the argument order of these two helpers changed so such a swap cannot go unnoticed, without changing what any field shows or saves.

Today `typedText(double value, int shift, const calc::NumberFormat& format)` and `typedValue(std::string_view text, int shift, const calc::NumberFormat& format)` put the shift before the format. In `typedText` the value and the shift are a double and an int next to each other. They convert into one another implicitly, so a call with the two swapped builds with at most a narrowing warning and quietly moves the decimal point by the value. The neighbouring code, meaning `plainOf(d, format)`, `calc::scanNumber(text, format)` and `calc::parseStrict(text, m_format)`, always takes the format second. These two helpers are the odd ones out.

I am moving the format to the second place and the shift to the end of both helpers. That puts a parameter of a different type between the double and the int, and the order then matches the rest of the file. I considered wrapping the shift in its own type, which would also work. But the shift is a plain int that comes straight from `field.typedShift`, and reordering is enough to break the convertible pair. `typedValue` has no such pair, but I am changing it too so the two helpers that mirror each other keep the same order. The bodies stay as they are: shortest decimal, exponent moved by the shift, then `plainOf`. I am doing the same kind of cleanup in the notice dialog and the stale-value message code.

Every call has to follow the new order. In this file that means the one in the strict-parse path, the one in `noticeBasis` for the strength class, and the one in `openBytes`. I still need to check whether anything outside the file calls these helpers. Nothing visible should change, so a test should confirm that 0.123456789 with shift 2 still shows as 12.3456789 and reads back to the same double. It should also check that a shift of 0 gives "C" plus the strength as written.